collectFlippedTriangles keeps its own way of turning the vertex UV map into a flat lookup. It picks between a dense array over the vertex-number span and a sorted, deduplicated list of the chart's vertices. It does this even though the neighbouring flipped-count and area code already shares one flat UV view. This means two lookup schemes must stay in agreement on what a vertex without a UV reads as, and on how a triangle's signed UV area is computed. The wanted outcome is that flipped-triangle collection reads UVs and areas the same way as the shared code. Behaviour must not change: the same triangle indices come back, in ascending order.

Today collectFlippedTriangles finds the smallest and largest vertex number over all triangles. If the span is at most 8 times the triangle count plus 64, it fills a flat array from the map's entries in that range. Otherwise it sorts and dedupes the corners, looks each one up in the map, and builds a LocalIndexTable over them. Either way a missing UV reads as the origin. Any triangle whose triangleArea2D is at most zero goes into `flipped` by index.

Next door, countFlippedTriangles and rescaleUvToArea build a FlatUvView and call triangleArea2D on its three corner lookups. FlatUvView already returns (0, 0) for a vertex with no entry. That matches the origin rule here, so the two schemes do the same thing by different roads. I want one road. I'll give FlatUvView an area(TriangleRecord) member that wraps triangleArea2D over the three lookups, and its header picks up the mathlib geometry include for that. Then all three callers use it, and collectFlippedTriangles shrinks to a loop that builds the view once and tests `uvOf.area(triangles[t]) <= 0.0`.

The cost changes shape. FlatUvView flattens the whole map rather than only the chart's corners. When the map holds far more vertices than the triangles touch, that is more work per call. Keeping the bespoke span/sorted branches would avoid it, but the shared view is already what the flipped counter pays per call, so I accept the same trade here. While I'm in there, I'll fold the view's separate keys and values builders into one walk that fills both arrays, so the map is only traversed once. The LocalIndexTable include then leaves this file.

On edge cases, the empty-triangle early return stays. The comparison stays `<= 0.0`, so degenerate triangles still count as flipped. Insertion stays at `flipped.end()` with indices rising, so the set's order and contents match. Vertex numbers far apart, such as cut copies placed at the end of a large mesh's numbering, no longer need special handling, because FlatUvView's own LocalIndexTable covers them. I should still check that it handles such sparse keys acceptably.

For tests, I'd pin collectFlippedTriangles against a brute-force map lookup with computeTriangleUvArea. The cases are a chart with contiguous vertex numbers, a chart with a few huge outlying numbers, corners missing from the map, and zero-area triangles. It is also worth checking that countFlippedTriangles equals the size of the collected set on the same input.